The synthesized voice plays noticeably quieter than its own recordings and the other voices on the system, roughly 10 dB below them on the same text. It should come up to the common speech level without harsh clipping on loud peaks. The change must not stop any engine type from finishing. Under every engine type, the line editor should still read its line aloud on request and then close normally.

Right now `MoveToReady` only clamps each pending sample to the 16-bit range, so the periods laid at speech pitch stay as quiet as they are. Raising them with a plain gain would push loud peaks into hard clipping. I'd rather multiply by a fixed speech-level gain and leave it linear below a knee. Above the knee, the excess bends toward full scale through a tanh curve, keeping the sign. The result then stays at or under 32767, which the float tanh reaches only once it rounds to 1. Samples below the knee are simply scaled, so quiet passages only get louder.

Since loudness touches every engine type, the `VoiceSetup` test that loops over `TIPOSAPI` values should exercise more than `--text` speaking. I'll add a `ReadLine` helper to the fixture. It writes a keys file and runs the `readline` binary from `KELMAR_BIN_DIR` under the headless backend, with speech-dispatcher pointed at a socket that doesn't exist. It wraps the run in `timeout 120` and returns the exit status, or -1 if the process didn't exit normally. For each type the test types some text, presses Ctrl+F1 to read the line, then presses Enter, and expects status 0. That pins down that reading a line aloud ends cleanly and does not hang. The input script syntax ("text", "key") probably needs checking against what the headless backend accepts.